The converter benchmark's scale rows are noisy and partly measure the kernel rather than the conversion. The large per-conversion buffers get page-faulted in again on every run, and what that costs depends on where glibc's mmap threshold lies. The rows should reflect conversion cost alone, for every input size.

The benchmark converts the corpus through CHtml2CleanText, both part by part and as one concatenated document. For the big inputs, glibc serves the large buffers (the text, the longest token, the clean text) from fresh anonymous mappings above its mmap threshold. It unmaps them on free, so each iteration faults every page in again. On a loaded virtual machine that can cost more than the conversion itself. The tokenizer change that takes tokens directly from the memory input cuts copies, but it does not remove this effect from the measurement.

I would rather fix this once in the benchmark than change allocation in the library. Raising M_MMAP_THRESHOLD to 256 MB and M_TRIM_THRESHOLD to 512 MB keeps freed memory in the heap for reuse. I do this in a namespace-scope initializer, so it runs before any benchmark allocates. The file comment must explain this, since the numbers now deliberately exclude fault cost. These calls need malloc.h and are specific to glibc.